The player controls' top and bottom bars misbehave when asked to show or hide while they are still sliding. A second tap or the auto-hide timer can act on a stale shown/hidden state, and a host view that goes away mid-slide leaves the slide running. The bars should reverse cleanly from wherever they are, with a duration chosen per call, and stop with the view. The title and close button should also take the shared controls look. When no title gives a length, the player's own duration should be shown.

Today `animateBars(bool shown, std::function<void()> done)` starts a slide and keeps no handle on it. `layoutBars` places the bars wherever the current state puts them, with no animation. `m_isShowingControls` becomes true or false once a slide ends, so anything that asks "are the bars shown?" during a slide gets the old answer. That is probably why a tap mid-slide, or the controls timer firing, picks the wrong direction. I'll keep a `QPointer<QParallelAnimationGroup>` to the running slide and store its destination in a flag. A `barsGoingShown()` query then answers by the destination while a slide runs and by the state otherwise. Toggling logic should use that instead of `m_isShowingControls`.

Both the instant layout and the slide need the same target rectangles. I'll put them in one `barFrames(bool shown)` that returns the top and bottom frames for the view's current size, rather than duplicating the geometry. That way a checked playlist button, which makes the bottom bar's visible height include the strip, is handled in one place. `animateBars` takes the duration explicitly, because different callers want different speeds. It sets the state and runs `then` only when the slide actually finishes, not when it is stopped. The view's `destroyed` handler has to stop the group, since the bars die with the view.

Alongside this, the title becomes `MYRPlayerTitleLabel` from the shared look header. I also add `m_progressValue` and `m_durationFromPlayer`. The first probably lets a progress tick tell whether the user has moved the slider since the last tick. The second records that the player's duration is shown because no title supplies one. Tests should cover reversing mid-slide, destroying the view mid-slide, and that duration fallback.